Method 3 of the resynthesis entry point is meant to build for delay, but today it runs syn_luts under whatever ftm_resyn_for_speed was loaded at start-up. A delay target that leaves no time for a LUT silently returns null. The wanted behaviour is that method 3 always runs in speed mode and that an impossible target is reported as an internal error. Callers should not get a quietly empty result.

Right now method 3 takes max_delay, or oterm's arrival when max_delay is -1, and subtracts the wire delay into the root LUT and the LUT's own delay to get a target. It then calls syn_luts. The builders read ftm_resyn_for_speed from the settings loaded at start-up. So unless the user configured speed mode, method 3 ranks candidates by area, and the target only prunes bound sets in delay-check mode. A target with no time left returns null without complaint.

I want method 3 to turn speed mode on for the duration of the call and restore it on every way out, internal errors included. The clean way is a scoped guard, since KAVU_CHECK can fail in the middle of the call. That matches the existing reference-iterm scope. A target at or below zero becomes an internal error ("delay_target > 0").

The header needs updating in two places. The method 3 summary should say it runs in speed mode with the switch on for the call. The improve/given_delay comparison should say method 3 uses speed mode. A test should check two things: that the speed switch is back to its prior value after both a normal call and a failing one, and that a too-tight max_delay hits the check instead of returning null.